The dialog can load a WSDL and show sample requests, but it cannot send one yet. Each operation should show its endpoint address, which the user can edit before sending. The box has to follow the tree selection, and edits made for an earlier model must not carry over when a new description loads.

Today ShowModel clears the tree, moves in the new model and request texts, and refills it. OnTreeSelChanged only puts the selected record's request into the message pane, using CRLF line ends. Nothing shows where a request would go. With sending planned, the endpoint box has to be refreshed wherever the message pane is refreshed. So OnTreeSelChanged calls ShowEndpoint with the selected record, or with an empty TreeRecord when there is no item data, the same way the request falls back to an empty string. OnLoadFinished also empties it alongside the message pane.

The user's endpoint edits are kept per record in m_endpointEdits so they survive moving around the tree. They belong to one model, though, so ShowModel clears them together with swapping m_requestTexts. Otherwise a stale edit could attach itself to a record of a new description. Clearing there also covers a load that fails after the swap, since the old edits are already gone. I still need to check whether the tree rebuild fires a selection event before the clear matters. Tests should pin down that the box follows the selection, that a service or binding node shows an empty endpoint, and that an edit is forgotten after a reload.